The speaker setup form hard-codes its group box caption, " Speaker setup ", and the other element forms hard-code their captions in the same way. The wording should come from one shared place, so the forms and anything else that describes these elements use the same text and cannot drift apart.

TSpeakerSetupForm::CreateControls builds its group box with the literal " Speaker setup ". The check boxes already take their captions from SpeakerPositionCaptions. The FreeSync range, HDMI 2.0, colorimetry and video capability forms are moving their literals and caption/bit tables into model/ElementCaptions.h, with one namespace per element. This form should match them, so I add the include and use SpeakerSetupCaptions::Group. I write the qualified name instead of a using-directive because there is only one reference, so pulling in a whole namespace is not worth it. SpeakerPositionCaptions stays where it is for now. Whether it should also move into the shared header still needs a look.

The text of the group caption has to stay exactly the same, including the leading and trailing spaces that pad group box titles. The check box creation order also stays the same, because creation order is the tab order. A test should check that the group caption still reads " Speaker setup " and that the check box captions are unchanged.